The adjoint gradient always picks its cached or recomputed variant from a fixed byte limit on the stored states. At small sizes only the cached path runs, so tests cannot check both variants. Tests need to force either variant at any circuit size, which matters for checking new fused forward and backward steps.

Today adjoint_gradient calls cache_variant(slots, n), and that function checks whether S trainable gates of 2^n amplitudes at kAmpBytes each fit under the fixed kCacheLimitBytes. The check divides instead of multiplying, so it cannot overflow. Because the limit is hard-wired, a small circuit always takes the cached path and a large one always recomputes. I want a test that compares the one-pass pair steps bit for bit against separate passes, in both variants, at sizes from 12 to 16 qubits.

I give cache_variant a cache_limit_bytes parameter that defaults to kCacheLimitBytes, so other callers keep their behaviour. I also add an adjoint_gradient_with_limit entry point, and adjoint_gradient forwards to it with the constant. This is easier than overriding a setting. A limit of 0 forces recompute whenever there is at least one trainable gate, because zero trainable gates still returns true. The uint64 maximum forces the cached path whenever S times 2^n is below 2^60. The test should pin down bit-equality in both variants.